The command-line evaluator has no way to compute the attribute risk analysis (method "AR") from a JSON record. In this study each appraiser's decisions are stored as strings of "0"/"1", and the reference values are plain numbers. Today the loader reads every cell of a grid either all as text or all as numbers. That cannot handle a grid that mixes the two, so these studies cannot be evaluated. I want the evaluator to load both kinds of reading correctly. When a study's totals cannot be computed, the failure should be a clear message and not a crash.

Today Evalua asks the grid design once whether its readings are text. If they are, every field is loaded through r.TextoDe. If not, every field goes through r.LecturaDe, which refuses anything that is not a number or missing. The risk analysis breaks that all-or-nothing choice. The joined decision columns such as ESTUACA1 hold texts of "0"/"1", while the reference values ESTUA101 through ESTUA110 are numbers. Loading everything as numbers rejects the decisions. Loading everything as text would lose the number check on the references.

The answer I see is a per-field question on DisenoRejilla, CampoTexto(campo), which returns false by default so the existing designs keep their behaviour. The risk design then overrides it for its decision columns. The loading callback uses text when either LecturasDeTexto() or CampoTexto(campo) is true, and LecturaDe in every other case. I fold this into one lambda and drop the two-branch if/else, so the choice is made for each field. Another option was a second loader on the design, but that would repeat the plumbing for the sake of one method.

The other edge is the path where the study is not calculable. There the code calls CamposLecturas to name the largest reading. For a design that joins decisions back into strings, that call can probably throw ErrorDatos when a cell the method does not take cannot be written the way a save would write it. I want to catch that and pass its simplified description to Falla, so the user gets a message and not an uncaught exception. That needs ErrorDatos.h included. A test should run an AR record through the program and check the computed labels and table. It should also check that a decision containing a character other than 0 or 1 is refused with a message.